A sleeping thread whose body has finished can still end by itself before Stop() is called, for example after a stray wake-up. That exit can race a library unload that holds the loader lock. Such a thread should stay alive until Stop() either lets it end or terminates it during unload.

Once the body returns, the thread procedure sets finished_. If joined_ is already set it returns. Otherwise it calls Park() once and returns whenever Park() comes back. Park() probably returns on any signal of wake_, not only the one Stop() sends, so a late wake-up lets the thread exit on its own and reach the loader lock at a bad moment. state_ also stays at kWorking after the body, so a waker or Stop() probably still treats the thread as busy.

Calling Park() in a loop is not enough, because its state handshake is built for the working cycle. Instead, after the body I store kIdle so that wakers signal wake_ directly. Then I wait on wake_ until joined_ becomes true. Spurious or unrelated wakes just loop. Stop() sets joined_ and signals, or during unload terminates the thread while it is blocked. The early joined_ check goes away because the loop covers it. I still need to confirm that Stop() stores joined_ before it signals wake_, or a wake could be lost. A test should finish the body, send extra wakes, check that the thread is still running, and then check that Stop() joins it cleanly.